Tests that start the X server with openbox sometimes fail on busy machines: the first test window never joins the managed client list. This happens in about one start in fifty, and the window stays out for 10 s or more. StartWindowManager should report success only once openbox really manages new windows, so the first test no longer fails at random.

Right now StartWindowManager treats openbox as ready once xprop shows a `_NET_SUPPORTING_WM_CHECK` window id on the root and `_NET_CLIENT_LIST_STACKING` is no longer "not found". It waits up to 15000 ms for that. But openbox sets those properties before it has finished starting. A window mapped in that gap can stay unmanaged for good, and that is how a test's first window goes missing. Waiting longer on the same properties would not help, because they are already true. The only real sign that openbox is ready is that it manages a window.

So after the property check I start a probe window with TAVIMORE_TEST_WINDOW. If XpropClients becomes non-empty within 3 s, I stop the probe and wait up to 5 s for the list to empty again, so tests start with no clients. A probe that is not managed in time may itself be stuck unmanaged, so I start a fresh one and try again, up to a 20 s overall deadline. If the probe cannot start, that is its own failure. Failure messages in the tests should also list the windows that are managed, so future misses can be diagnosed.